On the recommended shop page, the three service buttons (maintenance, washing and repair) each repeat the same sequence: ask the user to log in if they are logged out, show "店家暂无此项服务！" if the shop does not offer the service, and otherwise open that service's screen. Because the sequence is copied three times, the buttons can drift apart, for example one gate changing while the others do not. I want the three buttons to share one behaviour so they stay consistent. What users see must not change.

Right now button1Action, button2Action and button3Action each call loggedInOrAsk and return if it fails. Each then compares its own shopModel flag (is_baoyang, is_xiche, is_weixiu) against the literal "1", calls alertView and returns when it differs, and otherwise pushes a screen. Maintenance builds a DetailCareViewController directly and sets idStr, count and distance. Washing and repair go through Screens::create with a name and a property map. Only the flag and the screen differ between the three, so the gating belongs in one place.

I'll add a private openIfOffered that takes the flag and a std::function returning a ViewController pointer. It runs the login check, then the flag check, and only then calls make() and pushes the result. An alternative is to pass an already built screen, but that would construct DetailCareViewController, or call Screens::create, even when the user is logged out or the shop lacks the service, and nothing would free or use it. Passing a factory keeps construction behind both gates, as it is today. The lambdas capture this and read shopModel when they are called, which happens synchronously inside openIfOffered, so they see the same values the inline code did. The header needs the declaration and an include of <functional>.

The flag test stays an exact comparison with "1", so empty or other values still lead to the alert. A test should cover each of the three buttons in three states. Logged out: the login prompt appears and there is no alert and no push. Logged in with the flag not "1": the alert shows and no screen is created or pushed. Flag "1": the right screen is pushed with its shop id, distance, server time or shop name set as before.